When the host starts with no configuration, it reports the wrong cause. It says "OPC-Server could not be started!" with an error code from the namespace build that runs afterwards, not the missing-configfile error. The real first failure should be reported so users can fix it.

At the moment the namespace builder writes driver::FatalErrorCode directly in each of its catch paths. In TNameSpaceBuilder::Build that is the ENamespace code or kErrNsAfterFatal, and in CreateNSItems it is the ENamespace code or kErrNsChannels. So when the configuration file is missing, that failure is recorded first, and then the namespace build that still runs replaces it with its own code. The startup message then shows the later, secondary error. I want the first fatal error to stick. That is why I am sending every write through a recording call instead of assigning the code in each catch block. Protecting only a single catch site would miss the others. In CreateNSItems I also set the fail item name before the code is recorded. That way the recording step probably sees the item text that goes with the error.

Other writers of FatalErrorCode elsewhere probably need the same treatment, and I still need to check them. The test row for "no configuration" should pin down the whole message. That is the headline, then "Err= -$0D", "Msg= FML: configfile not found!" and "(code=-13)". With that, a namespace error that overwrites the configuration error would change the text and fail the test.